The benchmarks for envelope building time one way only: chunks built lazily, one by one, as queries need them. Building the envelopes of the whole record at once, spread over several threads, is not measured at all. That leaves nothing to show whether the multithreaded path pays off, or what it costs in total CPU. The eight-window redraw after a data change and the long-record envelope build should each also run with the parallel build. CPU time should be counted across every thread in the process, so wall time and total work can be compared.

Right now BM_EightWindowsAfterDataChange takes one argument, the number of samples per channel, with two values: kSamples and 1 << 26. Every run goes through the store's envelope with its default settings. BM_LongRecordEnvelopeBuild runs three iterations. Each one calls SamplesChanged and then a single Query over [0, kLong), which builds the chunks one at a time inside the query. Google Benchmark counts CPU time for the main thread by default. Once envelope work is spread over other threads, that CPU number would look too low and could not be compared with wall time. So both benchmarks need MeasureProcessCPUTime.

For the eight-window benchmark I add a second axis, the envelope's thread count, through ArgsProduct({{kSamples, 1 << 26}, {1, 0}}). I set it before the first render with g.b.prog->Envelope(store::Store::W).threads = int(state.range(1)). A value of 1 keeps the current single-threaded behaviour, and 0 means one thread per core, as the comment will say. I use ArgNames so the report reads "samples" and "threads" rather than two bare numbers. I considered a separate benchmark function, but it would repeat the body, and a product of arguments keeps the comparison side by side.

For the long-record build, argument 1 keeps the on-demand path as it is. Argument 0 calls e.Prepare(p.Waveform.get(), p.Waveform.size(), 0, kLong) right after SamplesChanged, and then the same Query. That Query should find every chunk already built, so the timing covers both the Prepare and the Query that answers from it. The ns_per_sample counter stays unchanged and is still computed from kLong and the iteration count. So the two arguments report directly comparable rates, with iterations fixed at three.

Cautions. Prepare takes the same (data, size, from, to) shape as Query, and the test that the envelope answers like the scans calls it that way too. The Long() fixture is shared, so the threads setting I assign in the eight-window benchmark is on a different program and does not leak into it. Whether Prepare uses one thread per core by default, so that the comment's claim holds, I should confirm in SampleEnvelope. Correctness of the prepared path belongs in the unit tests, not here. That test compares prepared and on-demand queries against ScanExtremes and ScanFiniteExtremes over ranges that end at chunk and bucket edges.